When "server init" sets up the serial server, it only creates the schema. The database role a production station connects as then has to be given its rights by hand, which is easy to get wrong or to make too broad. "server init" should be able to take a station role and give that role exactly the rights a station needs. The pool and server commands should also plug into the CLI the same way the other commands now do.

Right now PoolCommands::InitServer takes no arguments and only sets up the schema. The class also carries a static SerialServerOf, which reads "[Options] SerialServer" from an INI file. Reading that key belongs with the serial source, not with one command class. The serial source header now declares a free NamedSerialServer that does the same job: it reads the key without a hold on the file and raises, naming the file and key, when it is missing or empty. So I drop the static from PoolCommands and have callers use that function. Those callers probably include Connection(), and that still needs checking. I also move the includes to the new project paths ("platform/ini/IniLocation.h", "cli/Command.h").

InitServer gains an optional station role. When the role is given, it calls SerialPools::GrantStation after the schema setup. I pass std::optional<std::string> instead of adding a second command, so that init and grant run as one step. Serialize, stamp and profiles now derive from Command with Declare(CLI::App&) and Run(const CommandContext&). Following that, I add ServerCommand, which keeps its init subcommand and the role option, and PoolCommand, which keeps the list/show/create subcommands, the name, the next/last values and the JSON flag. "set" has no pointer of its own, so Run probably falls through to it; that needs care. Tests should pin these down: init without a role grants nothing, init with a role grants only the station rights, and set still refuses when neither next nor last is given and still moves next only forward.